The sales window (`Venda`) handles too much at once. The order being entered, meaning the cart, payment mode, customer and address, and the finishing of that order, lives directly on the window alongside everything else. That makes it hard to work with and hard to test on its own. Order entry should be its own part of the window. The finish-sale benchmark and tests need to keep driving the cart and F7 finish flow exactly as they do today.

Right now the benchmark's `BenchFinalizar` calls everything on `Venda`: `atualizaCarrinho`, the `modoPagto` field, `entradaDaVenda` and `FinalizarVenda`. The printer choice (`impressoras.definir` for Atendimento and Atendimento2) is also set on the window itself. I'm moving the order-entry state and the finishing code into an order-entry page class that the window owns. That covers the cart, payment mode, customer and address ids, discount, amount paid, and the `FinalizarVenda` path. `impressoras` stays with the window, and the page reaches it through a pointer. Once that's done, these calls no longer exist on `Venda`, and the benchmark has to go through the page.

The window builds the page as a child object named "atendimento", so the benchmark can find it with `findChild` in its constructor and keep a reference next to the `Venda` reference. I'm not adding forwarding methods on `Venda`. They would keep the window as wide as it is now, and that width is what I'm trying to reduce. Looking the page up by object name works only if the page always exists under that exact name. If it doesn't, dereferencing the `findChild` result would crash before any timing is taken. So the name should be pinned somewhere: the test helper `pagina()` uses it, and the mesa test reads `atendimento()` through it. The printer settings still go through `m_v.impressoras`. The finishing tests, the `setObservadorFinalizar` cleanup, and other callers need the same move to the page, and any remaining callers elsewhere still need checking. The tests should confirm that finishing through the page still records the order and that the printer choice set on the window is what the page uses.